Pricing a scanned goods online is slow: each scan asks the server several separate times, for the goods' price columns, the server's time, the store's level price and the promotion. On a distant server every round trip shows at the till. Online, pricing should need one round trip and give exactly the same prices, promotions and flags as today. Offline behaviour stays as it is.

Today ResolveGoodsPrice runs its own FirstRow against JBGoods for the price columns and returns an empty result when that row is empty. It then calls dm.ServerNow() to judge the promotion window. When it falls through to the plain price it calls StoreLevelPrice. FindPromotion runs another query over QTCXOrderDetail and QTCXOrder, matching whole entries of the store list. Online each of these is a separate trip to the server. I want one place that reads everything pricing needs, with pricing then working only from what was read. So I am declaring a PricingFacts record (goodsNo, the goods record, now, plus optional levelPrice and promotion) and ReadPricingFacts to fill it from the mode's database, and adding a ResolveGoodsPrice overload that takes the facts. The existing signature stays and just forwards through ReadPricingFacts, so callers keep working.

The level price and promotion are optional on purpose. Offline the local file answers at once, so they stay unset and are read where they are needed. The code falls back to StoreLevelPrice when levelPrice is empty. Because the combined online statement probably still returns a row when the goods is missing, the guard must also treat a null GoodsNo as "not on file", and not only an empty record. The header needs QDateTime, QSqlRecord and optional. Tests should check that online and offline give identical ResolvedPrice values for ordinary, level-priced and promoted goods. A missing goods must still come back empty. A store "01" must still not pick up promotions meant for "101".